The ChangingFile tests create their FIFO at a fixed path in the test directory. If a file is already sitting at that path, left over from an earlier run or an earlier call in the same test, mkfifo fails and the test breaks for reasons unrelated to the behaviour under test. FIFO creation should succeed reliably wherever these tests need one.

Right now RunChanging and the FrameSourceReaderTellsTheSizeOfItsOwnFrames test each build the path directory_ + "/changing.mkv" and call ::mkfifo on it directly. RunChanging checks the result with EXPECT_EQ, the other test with ASSERT_EQ. Nothing clears that path first, so a stale node there makes mkfifo fail. This can be an earlier FIFO from a crashed or interrupted run, or one left by a test that calls RunChanging more than once against the same fixture directory. The two copies of the same few lines invite this kind of drift.

I'll put the creation in one fixture helper, MakeFifo. It calls std::remove on the path, ignoring the result since a missing file is fine, then calls mkfifo, checks for 0 with EXPECT_EQ and returns the path. Both call sites will use it. EXPECT rather than ASSERT is needed because the helper returns a value, and ASSERT only works in functions returning void. So the reader test loses its early abort on failure, though a failed mkfifo should still surface when the FifoServer or FFReadInfo then fails. Whether repeated RunChanging calls within one test rely on this removal still needs a look. The tests themselves act as the check: repeated runs should pass without manual cleanup.